On two-core machines the band coder runs one helper thread on the core Ghostscript renders on. The driver then has to keep holding it back and letting it go, and timing coding CPU to decide when. This adds complexity and risk for little gain. Two-core machines should simply code every band on the sending thread. Tests and benchmarks still need a way to set the helper count.

Today `bandCodingHelpers()` gives one helper on exactly two cores and flags it as sharing Ghostscript's core. The header exposes several supports for that: `helpersShareRenderCore`, `holdBackHelpers`, which stops helpers starting new bands and stops read-ahead, and `bandCodingSeconds`, which reports coding CPU time summed by `timedEncode` through `CLOCK_THREAD_CPUTIME_ID`. The driver's core-sharing code calls these while streaming, around `startCoreSharing`, `reviewCoreSharing` and `endCoreSharing`. I want to drop the whole mechanism, so on one or two cores there are no helpers. I will not try to tune the heuristic instead, because it would still need a hold-back flag checked in `helperLoop`'s wait, a CPU-time counter, and a driver-side reviewer.

The rest follows from that. `setBandCodingHelpers` loses its `sharesRenderCore` parameter. `bandCodingHelpersAtWork` now means only that there are helpers. The `heldBack` check leaves the helper wait. `timedEncode` becomes a plain `encodeBand`. The job driver stops including `driver/core_sharing.h` and calls none of its functions; that file itself probably needs to go too, so I still need to check for other callers. The tests for holding back and letting go are removed, and TearDown no longer calls `holdBackHelpers`. The remaining tests should still pin down that every band arrives in order with the coder's exact bytes, with and without helpers, and that a forced helper count via `VORMEL_CODER_THREADS` still applies.